The fuzz corpus seeds only come from real game files and saves. Nothing in them reaches the input shapes that once made a single command very slow or a single error message enormous. These are a long chain of score variables written last to first, a typed line of nothing but blanks, and a very long malformed line that ends in a script error. The fuzzers should start from small versions of these shapes so that such regressions are found again quickly.

The seed generator writes corpus entries for the decoder, save and main_file fuzzers from the demo and base games, through DecoderSeeds, SaveSeeds and direct Seed calls. The location fuzzer's input appears to be the location file, a NUL, the common file, another NUL, and then the typed commands. The damaged-game tests now cover large versions of the slow shapes: a 3,000-link chain, a million blanks and 10 MB lines. The score recomputation is also being rewritten to compile each line once. The fuzzers cannot reach those sizes because of their length limit, so the seeds have to be scaled-down versions of the same shapes.

I'll add one function called from main after the save seeds. It writes three seeds under "location". The first is a 600-link chain, "ПС k = k-1 > 0" from 600 down to 2, then "ПС 1 = 1", with an event on condition 600 so that settling the chain has a visible effect. The command is "осмотреться". The second is a small room with a "Т ВЗЯТЬ" reply, and the typed input is 8000 blanks. The third puts a "ПС " line padded with "абвгд" to at least 6000 bytes into that room, which should make a script error whose message quotes the line. The command is "взять". All the text goes through the _cp literal so the bytes are in the game's code page, and the line ends are CRLF like the real files.

The sizes are meant to stay small enough for the fuzzers' length limit and still large enough to show a quadratic cost or an unbounded quote. That limit still needs a check. The transcript checker's new kLongestMessage bound of 1000 bytes is what would catch the long quote in tests. The seeds only give the fuzzers a place to start.